When the message file writer gathers a message's header block from incoming data, it also keeps a copy of whatever follows the empty line in the same piece, which is mostly body, up to the head size limit. That copying is wasted work and memory for every message. The writer should keep only the header block, through its ending empty line, while still finding that line when it falls across two pieces of data.

Right now `appendConverted` appends to `m_head` as much of each chunk as fits under `MaximumHead`, and only then looks for "\n\n", starting one byte before the old end so that a blank line split across chunks is still found. When the first chunk holds the whole message, much of the body is copied into `m_head` for nothing. Whatever reads the head probably only looks up to the first empty line anyway, so that copy is pure cost. The fix is to work out where the header block ends inside the capped chunk before appending, and to append only up to that point.

I'll add a small helper that takes the current head and a view of the chunk. If the head is empty or ends in '\n' and the chunk starts with '\n', the block ends after one byte. This covers both the message that opens with an empty line, which was the old `startsWith('\n')` test, and the "\n\n" that spans two chunks, which was the old `searchFrom` trick. Otherwise the helper returns the index of "\n\n" plus two, or -1. The head is complete when an end is found or the size limit is reached, the same limit as before. The empty line stays in `m_head`, as it did before. Tests should cover a header split exactly at the blank line, a leading empty line, a head with no blank line that reaches `MaximumHead`, and a large single chunk, where `m_head` must stop at the empty line.